JPEG pictures decoded at a reduced size, such as screen-sized views of camera pictures, always take fresh memory. Only pictures decoded whole reuse spare blocks. Page faults on that fresh memory cost a good part of a scaled decode. Scaled JPEGs should also reuse the memory of pictures no longer shown.

Today PictureReader::read asks the pixel buffers for an image only when the format is "ownjpeg" and no scaled size is set. JpegHandler::read, when it scales, shrinks into a QImage of m_scaledSize that it allocates itself. So every scaled decode maps new memory, and the comment on PixelBuffers describes it as memory for whole pictures. I want the reader to request a buffer of the scaled size when one is valid, and the picture's own size otherwise. The handler should then shrink into the image it is given when that image already has m_scaledSize and the right format, and allocate only if it does not. Shrinking must write every pixel, because the promise that lets reused memory be safe is that the JPEG reader writes every pixel. The handler comment, the reader comment and the PixelBuffers comment need updating to match.

Whether that holds for the shrinker still needs a look. If it does not, the reused buffer would keep stale pixels. The intermediate strip still takes its own memory, which is fine because it is small. The test should release a picture and then decode another JPEG at 40×30. It should check that the result uses the released block and has the right size, and that both corner pixels carry the new picture's colour, which shows the whole buffer was written.